Saving and loading projects still uses a single process-wide set of application paths. The default project location and media copies should follow the paths owned by the project tree's environment. That way each project resolves files against its own home, and tests can run with isolated folders instead of shared global state.

Right now ProjectSaver::Save falls back to AppPaths::Current().DefaultProjectPath() when it gets no path. The private CopyMedia helper also fetches AppPaths::Current() to resolve candidate copy names while it searches for a free one. Because of this, the saver silently depends on global state, even though the tree already has an environment. The loader, the commands, the archive and the screen-data code all move to the tree's environment paths or to the item's own paths, and the saver has to do the same. Otherwise a project could save to one home and load from another.

In Save I use tree_.Environment().Paths(). For CopyMedia, the caller already holds the item, so I pass item.paths into it rather than reaching back to the tree. That keeps the helper static and consistent with how ArchiveSectionWriter now resolves item content. Tests should cover two things: with an empty path, Save writes to the environment's default project path; and the media copy name probing checks existence under that environment's home, not the global one.